Two recalculation-dialog tests, one linking a single year folder inside "Ertrag" and one linking the whole "Ertrag" folder, each build the same setup by hand: move a folder out of the project and leave a directory link in its place. The two copies have drifted. The year test copies its folder without the recursive option, so the outside copy probably holds only the top level, and the "nothing written through the link" check then runs against less data than the project had. Both tests should use one faithful full-depth move, so they test the same situation.

Right now ALinkInTheYieldFolderIsNotWrittenThrough builds "outside/2006" by hand, copies the year folder there with a plain fs::copy, removes the original and creates a directory symlink back. AYieldFolderThatIsALinkIsRefusedWithAMessage does the same for "Ertrag", but passes fs::copy_options::recursive. Without that option fs::copy probably copies only the year folder's direct contents and does not descend into subfolders. So the place the link leads to is not a true copy of the year, and the snapshot taken with DataTestProject::snapshotOf(elsewhere) covers less than it should. The test could pass even if a write went through the link into a subfolder that was never copied.

I'll pull this into one free helper placed just above the two tests. It takes the folder and the QTemporaryDir, derives the target name from fs::path(folder).filename(), copies recursively, removes the original, links back, and returns the new path. Each test then keeps its own project path, "Ertrag/2006" or "Ertrag", and gets elsewhere from the helper. Deriving the name from the folder removes the hand-typed "/2006" and "/Ertrag" suffixes, which could otherwise drift from the folder actually moved. Both project paths are built without a trailing slash, so filename() should return the last folder name and not an empty string.

Nothing else needs to change. The snapshot comparison, the silentRun calls and the message checks stay as they are. The year test now pins down a stricter case: the outside copy holds the year's full contents, and the run still leaves it untouched. I still need to check that the year test passes against the fuller copy.